In the HostileSet reading-command test, the loop that checks KML output sits under an `if` with no braces. It works, but it is fragile and easy to misread. Other statements could end up in or out of the guard by mistake. Make the scope explicit without changing what the test checks.

At the end of EveryReadingCommandEndsCleanlyAndChangesNothing there is a check that points in a KML document lie on the earth. It runs when `out + "/kml"` exists. An unbraced `if` guards a multi-line `for` over `fs::directory_iterator`. That loop opens each document with `std::fopen`, reads lines and closes the file. Only indentation tells the reader where the guarded body ends. The `fs::remove_all(out)` right after it must run every time. Someone adding a statement later could easily pull it under the guard by accident, or think `remove_all` is already under it. Some compilers' misleading-indentation warnings may also trip on this pattern.

I'll wrap the loop in braces so the guard's scope is spelled out. Behaviour stays the same. The KML check still runs only when the directory exists, and `remove_all` still runs afterwards either way. No test needs to change. The existing test just has to keep passing.